Writing a large run of files through the durable batch stalls at every full batch. Each batch waits for its data to reach disk, puts its files in place, then waits again for the renames, and only then is the next file written. I want the flushing of one batch to overlap with writing the next, without making any less certain that a file is on disk before its caller is told.

Today the file-system helper offers two blocking calls. SyncData brings every noted file's data to disk, and SyncNames brings the renames since then to disk. DurableBatch::Complete probably calls them one after the other, around its commits, on the writing thread. That means two full waits per batch, and nothing is written meanwhile. I'm replacing both with a single Flush that snapshots what has been noted so far and returns a callable. The callable can run on a helper thread while more files are added, and returns "" or the system's reason. On Windows it swaps out handles_ so the flush owns its own list. I chose one flush over two separate ones because each flush can then carry both jobs: the new batch's data and the previous batch's renames. So a full batch starts a flush, goes in place once that flush has confirmed its data, and is reported only after the following flush, which carries its names. If a flush fails, the already placed files get that reason, and the new batch is discarded and reported with the same reason.

The edge cases follow from this. There may be no thread to start, in which case the flush runs deferred when it is waited for. The helper must not take signals, since the main thread holds them while temporary names stand. The FileSystemSync must outlive any flush it returns. Two batches are now open at once, so the comment on BatchFileLimit has to say that two batches are open at a time. Tests should pin down several things. A file is not renamed before its data is flushed, and no one is told before its rename is flushed. Many small batches land whole and in order, with no temporaries left.